Spawners only get their services and spawn once, in the island's first spawner pass. A spawner that appears later never spawns at all, whether it is placed by a player, spawned, or injected with a dungeon. Any spawner that shows up after the island starts should spawn once like the others. Spawners that already spawned should not spawn a second time.

Today runFirstSpawnerPass walks every SpawnerComponent, hands it the services pointer and calls spawnNextEntity once. The island calls it only after loading, right after relinkSpawnedEntities. Nothing later ever gives a new spawner its pServices, so it stays idle for good. I'll turn it into runSpawnerPass, which only serves spawners whose pServices is still null. A served spawner is left to its event handler, even if its entity has died or its spawn failed. That way I can run the pass every tick without double spawns. It also bails when pServices is null.

The island tick runs it at IslandTickStep_InventorySpawner, but only once pPlayers->spawnerServices.pSpawner is set. That means no spawner spawns before the first pass. The existing tests need renaming. A new test should pin down the behaviour: a spawner added after a pass spawns on the next pass exactly once, and an earlier served spawner whose spawn was refused stays untouched.